The advertisement list always keeps its column beside the chart, even when it is empty, for example with no server and no items. In the dialog, that wastes the width the chart and order list could use. When the list is empty it should fold away and give its column to the chart, and come back when items arrive. Scripts must keep their fixed layout.

Today LayoutControls works out every rectangle inline from the client size. The chart and order list get w - 200 of width, and the ad list always sits at w - 185 with width 180. Nothing looks at whether the list has items, so an empty list keeps its column. I'll add a per-window setting for whether the list folds, off by default. That way a script's client points stay where they were, and only the Qt dialog turns folding on. A small AdListShown check combines that setting with the list's titles being empty. The layout then goes through WindowLayout::Compute, which takes that flag and records bAdList, so the rectangles are computed in one place rather than in two branches here.

Folding also has to follow the items as they come and go. Online's change callback, set in the constructor, calls OnAdListChanged. That re-lays out only when the shown state differs from the stored layout, and only if a client size has been recorded, so a change before the first layout does nothing. The tests should pin the order list reaching 10 pixels from the right edge when the list is folded. They should also check that the list becomes visible with its old geometry once one item is handed over.